Damaged archives behave differently depending on the file system. When a block or entry header carries a corrupt size, the reader computes a next-block position that can lie far past the end of the file, or overflow and wrap. Some file systems refuse that seek. Whatever the size, a damaged archive should be reported the same way everywhere, as an unexpected end, and never fail in an inconsistent way.

Today SkipToNextBlock seeks straight to followingBlockPos. ReadBlockHeader advances that position by a 32-bit data size, and ReadEntryHeader adds packedSize64 to it. Both sizes come from the archive itself. When a size is corrupt, the target can be huge. Some file systems reject a seek that far beyond the end, while others accept it, and the next read then finds nothing. That difference is where the uneven behaviour comes from. Also, the 64-bit sum in ReadEntryHeader is signed arithmetic that can overflow, which is undefined behaviour.

I'll clamp the seek in SkipToNextBlock to GetLength(). Landing exactly at the end makes the next header read come up empty and report the unexpected end, the same on every system. I prefer this to rejecting large sizes while parsing headers, because a size that runs past the end may still be something the callers handle, and clamping keeps that handling as it is. I'll also do the entry-size addition in unsigned arithmetic, then convert back, so a wrap is well defined. A wrapped result then shows up as a position that does not advance, and the reader probably already catches that. I'll make the 32-bit addition in ReadBlockHeader explicitly widen to int64_t as well. Tests should cover a block size and an entry size that point far beyond the end, and a packed size large enough to wrap. Each should end with the unexpected-end report, not a seek error.